When the application starts without a connection string, it creates and opens a built-in demo database, but the demo records come with no pictures, so image fields look empty. Demo runs should show sample images. Real databases must stay untouched.

Right now main checks options.connectionString.empty() inline. When it is empty it creates the directory for demo::defaultDatabasePath() and calls demo::createDemoDatabase on it. Later, after the global context has its media folder set under the AppDataLocation "media" directory, nothing fills that folder. The demo data probably refers to images that never arrive. I keep the emptiness test in a local bool, demoDatabase, so I can reuse the same decision further down. Then, once the media folder is configured, I call a new host::AddDemoImages(database, global.MediaFolder()) only in the demo case. I can't do it inside the earlier block because the media folder isn't known there yet.

A new host/demo_images header and its source file are needed, along with build registration. The helper probably needs to be idempotent, because the demo database gets recreated on every start and the media folder persists between runs. A test should check that images end up in the media folder and are linked to demo records. It should also check that a real connection string triggers no image writes.